The fuzz target for the phone-book import readers has fallen behind the readers. The vCard reader now treats BEGIN and END markers and property names in any case, and it joins quoted-printable soft line breaks. The target's own count of the cards in a well-formed file still matches the markers only in upper case and knows nothing of soft breaks. As a result it either skips files it should check or expects the wrong number of cards. It also does not yet check that every added entry has a name with more than blanks in it and a number with a "+" only at its start. The fuzzer should hold the readers and the import to what they now promise.

Today Import checks each added entry's fax number: it is terminated, not empty, made only of digits and # * + -, and holds at least one digit. It says nothing about the name, and it allows a "+" anywhere in the number. I want two more checks per entry. The name must not be all blanks, so strspn over " " has to stop short of strlen. No "+" may follow the first character, so strchr from the second character must find none. I probably need to confirm that the import really refuses such entries before I assert it. The comment above Import should describe the name and the "+" rule as well.

WellFormedCards gives the number of cards the reader should produce, or -1 when the file is not clean enough to predict. It compares each line exactly to "BEGIN:VCARD" and "END:VCARD". The reader now matches these markers in any case. A lowercase or mixed-case file therefore either drops out of the check or gets a wrong count. The simplest fix is to pass each line through AsciiLower, which comes from InputFilter.h, and compare it with the lowercase markers. That gives case-insensitive matching without a second set of comparisons. The blank and line-break tests still work on the lowered line, because lowering does not touch those characters.

Soft breaks are harder to model. The reader joins the next line onto a quoted-printable line that ends in "=", whatever that next line starts with, unless the next line is only blanks. So a BEGIN or END marker right after such a line would disappear into the value, and a line-by-line count would be wrong. I could copy the joining logic into the target, but then the target would only repeat the reader's own rules back to it. Instead I rule such files out. Any line that ends in "=" and contains "quoted-printable" anywhere makes the function return -1. Because the line is already lowered, ";QUOTED-PRINTABLE" written without a parameter name is caught too. This test is stricter than the reader, which skips the join when the next line is blank-only. Returning -1 only narrows what the target checks, so the extra strictness is harmless.

The fuzz cases should then pin down a few things. Files with markers in mixed case must still give the exact card count. A card whose quoted-printable FN value continues across lines must not make the target expect a wrong count. No imported entry may have a blank-only name or a "+" after the first character of its number.